The test support can mount only the tests' own faulty file system. Now that `vantor mount` serves an archive as a read-only folder, its tests need the same things: start the program in the foreground in a child process, wait for the mount to appear, skip with a clear reason where FUSE is unusable, and always unmount afterwards. They also need to unmount it, or signal it, and check how it exited. This should work for any FUSE-serving program, so the mount command can be tested without repeating the faulty-mount plumbing.

Today `FaultyMount` does everything itself. Its private `mount()` checks `VANTOR_FAULTY_FS_PROGRAM`, `/dev/fuse` and `fusermount3`. It forks, sends the child's output to a log, execs `faulty_fs` with backing, control and mount point, then polls `isMountPoint()` up to 1000 times at 10 ms intervals. Its destructor unmounts, by force if it must. The `ended()` helper reaps the child but throws away the status. None of this can be reused for `vantor mount`, and nothing reports how the program exited. That is exactly what a test of clean unmount or signal handling wants to check.

I will lift the process handling into a `FuseProcess` class. It takes an argv, a mount point and a log, and the destructor keeps the force-unmount. `unmount()` runs `fusermount3 -u`, and `stopWith(signal)` sends a signal; both wait for the end and return the exit status, or -1 if the program had to be killed. `ended()` will keep the status for this. The environment checks become a free `fuseUnavailable()` so a mount test can skip early. `FaultyMount` keeps only its own "not built" check and holds an `std::optional<FuseProcess>`, so it can still skip without ever starting a process. Its destructor goes, because the member cleans up. The failure messages lose the words "faulty file system", since the class no longer knows what it runs. The child unsets `VANTOR_PLUGIN_DIR` before `execv`, probably so the served program does not pick up plug-ins from the test environment.

Care is needed in a few places. The mount-point check used to compare against `dir_.path()`. Now it has to use the mount point's parent, which still needs a look. A child that dies before mounting must be reaped once and leave `child_` at -1, so the destructor and `waitForEnd` do not wait on it again. Tests should pin down that a clean `unmount()` returns 0, that a program that fails to mount gives a skip reason with the log's last line, and that existing faulty-mount suites behave as before.